Every experiment keeps two separate hand-written lists of its variables. One is the describe function, which writes each variable into the JSON state by name. The other is the reset-program-state function, which assigns each variable a hard-coded start value. These lists and the start values can drift apart from each other and from the variables' own declarations. Adding or renaming a variable means editing several places. I want one list per experiment, with each variable's program-start value kept in one place.

Right now InterferenceDescribe calls Put once per variable, from LightChoice through PhaseHalfWaves. InterferenceResetProgramState then walks the same ten names again and assigns literals such as WaveFactor = 4.0, SlitHalfGap = 40.0 and PhaseHalfWaves = 1.0. Collision, pulley, friction, wave superposition, electric field and induction follow the same pattern. Array variables get .fill(0) and FrictionSetCount gets -1. Nothing ties the two lists together, and nothing ties the literals to the initialisers where the variables are declared.

I'll give each file one const table in an anonymous namespace. Each entry pairs a name with a reference to its variable. The table records the variable's value when it is built, at program start. Describe and ResetProgramState then become one-line calls on that table. I prefer this to a shared macro or X-macro list because the name and the variable sit side by side and stay checkable. It also stops restating start values: the declaration becomes the single source. The helper has to handle doubles, ints, bools and the fixed arrays, and restoring an array has to copy every element.

There are two risks. First, the table captures values during static initialisation, so the globals it reads, probably defined in the lab state unit, must already hold their start values by then. For plain scalars and arrays with constant initialisers that should hold, but any dynamically initialised global needs a look. Second, the old literals must match the declared initialisers. WaveFactor 4.0 and FrictionSetCount -1 are worth checking, because any mismatch silently changes reset behaviour. A test should change every variable, reset, and compare against a describe taken before the changes. It should also confirm the JSON keys stay the same.